Conversions currently refuse any picture edit. Flips, the user's rotation, brightness, contrast and saturation, effects, watermarks and subtitles all fail with "picture edits are not available in this build". The engine's crop is not applied either. The video chain only honours the stream's own rotation.

Wanted: conversions apply the user's edits and the crop. The output size reported before encoding should match what the chain really delivers. A crop that leaves too little picture should be rejected with a clear message. The conversion and the player's preview should run the same picture steps, so what the edit window shows is what gets written.

Today buildVideoChain does trim, then appendRotation for the stream's rotation (transpose clock or cclock for 90 and 270, hflip plus vflip for 180), then the local appendPictureSteps. That function returns AVERROR(ENOSYS) whenever the settings are not neutral. Scale, setsar and fps come after it. videoChainOutputSize guesses the size by swapping width and height for 90 and 270. The planner in ConvertPlan also refuses non-neutral edits and uses shownSize. So every edit fails up front. The size logic would also be wrong once flips and the user's rotation join the stream's rotation.

The shared picture pipeline (PictureSteps.h) now has appendPictureSteps taking a PictureSource, plus pictureTurn and turnedSize. That pipeline folds the stream rotation, the flips and the user rotation into one turn. I drop the local rotation and the stub and call that shared code instead. I don't keep a separate rotation step here, because rotating twice would be wrong and preview and conversion would drift apart. The output size comes from turnedSize as well, so the encoder size and the real chain output share one source.

The crop is engine-only and cuts margins from the turned picture, so it goes right after the picture steps and before scaling. I add croppedSize, declared in the header because the planner needs it too. Negative margins, or a remainder narrower or shorter than 2, return false. I do the arithmetic in int64_t so large margins cannot overflow. On failure the chain logs "the crop leaves nothing of a WxH picture" and returns EINVAL. The planner reports its own message earlier. videoChainOutputSize ignores the bool because the planner has already checked. The crop filter gets w and h from croppedSize and x and y from the left and top margins.

The frame rate step has to move. fps gives the last frame its length from where the input ends, while a watermark's overlay would pass on only the last frame's start. So fps now goes right after trim, before the picture steps. Once it runs, frames count in periods of the new rate. The PictureSource handed to the picture steps therefore uses av_inv_q(frameRate) as its time base when a constant rate is set, otherwise source.timeBase. That keeps watermark spans and subtitle cues in real time, and timelineStart carries the offset of pts 0. I wrap the rate check in constantRate so both places agree. Watermark images go into chain.stills. They can only be fed after avfilter_graph_config, so buildVideoChain now ends by returning feedStills(chain.stills) rather than 0.

Other places need work too. ConvertPlan must stop rejecting edits. It must compute its size through turnedSize and croppedSize and invert the SAR when pictureTurn says the picture is transposed. The header comment should describe the new step order. The player builds the same chain with no crop set, which is probably fine, but its settings need a look for the new timelineStart field.

Tests should cover several things. croppedSize should reject negative margins and remainders of 1 pixel while accepting exactly 2. videoChainOutputSize should match the configured sink's size for combinations of stream rotation, user rotation, flips and crop, with and without evenSize. With a frame rate and a timed watermark, the watermark should appear at the right wall-clock times, and the last frame should keep its full length. Planning a non-neutral edit should now succeed.